The analysis panel judges the same charted set twice: once for the chart's verdict line and once for the statistics table. That duplicates work and risks the verdict and the table disagreeing. The set should be judged once, and both the verdict and the table should show that one result.

Today ControlChartView::showSet draws the chart and then calls showVerdict, which runs computeSeriesStatistics itself, using settings().withinSpread(). Meanwhile AnalysisPanel::updateChart calls its own showStatistics(set) for the table, which probably computes statistics again. That means two computations of the same thing. They can also drift apart if the spread setting is read differently in each place. I'd rather compute once in AnalysisPanel, using chartSettings().withinSpread(), and pass the SeriesStatistics into showSet. showSet then forwards it to showVerdict, and the same object goes to m_parts.statistics->showStatistics. Having the view fetch its statistics from the panel would turn the dependency around, so passing the value in is cleaner.

The table still appears only when there are at least two records. I now call showStatistics only in that case, but the computation runs regardless, because the verdict needs it. Every other caller of showSet has to pass statistics too, and that still needs a check. A test should show that the verdict's Cpk and the table's value agree for the same set and spread setting.